The rounds map's header still describes it as a move-ordering aid, saying it only suggests which moves to try first and that the search proves what it proves by itself. With many enemies, though, the map now has to serve as a proof of clearability with a move and a bound. The header should say so, and its move array should take its size from the game's rules instead of a bare 3.

Today the class comment for Rounds says the map tells how many rounds a clear takes only so the way search can order its moves, and that the search still proves everything itself. The solver changes elsewhere so that, when the first turn leaves a position undecided, the map's covered positions count as proved clearable. Its ways then go into the hint alongside the table's, with the lower bound chosen first. The comment has to state that instead: the round count bounds the moves needed, and a covered position is proved with its move and bound. Without this, following every order of every chase to the clear would be needed. I also reword the Reach comment so it reads more plainly as the cells reachable from a cell with cycle moves of the round made, and of those, the ones entered on the way to an end.

The moves array is dimensioned by a literal 3, which is meant as the number of moves in a round before the chase. I include GameRules.h and size it with Rules::ChaseMove so the two cannot drift apart. I should check that ChaseMove really equals 3 and is a constexpr integral usable as an array bound. Otherwise the layout changes and any indexing up to the chase breaks. The behaviour should be unchanged, so existing tests of Map and Best should pass as they do now. A static_assert or test pinning ChaseMove against the round length would be worthwhile.